The HP-GL/2 interpreter cannot draw three common instructions. PE (Polyline Encoded, which packs coordinates into printable bytes) and BZ/BR (absolute and relative cubic Béziers) produce no geometry, so plots that use them come out with missing outlines and curves. DV and DL are also not recognised, although they only need to be skipped. In addition, polygon mode gets very slow on large polygons, and the PM instruction can add points past the polygon size limit. These instructions should render correctly, and large polygons should stay fast and bounded.

Today the instruction table has no rows for PE, BZ or BR, so these instructions draw nothing. DV and DL are missing from the list of instructions that are skipped, alongside LM, TD and CP. Polygon mode has a cost problem inside hpgl_line_to. To enforce kMaxPolygonPoints it adds up the sizes of every subpath for each point, so a long polygon costs quadratic time. PM also pushes a fresh subpath for each sub-polygon without checking that limit at all.

For the Béziers I read the parameters myself with next_number rather than using the Numbers table mode. The instruction takes any number of six-number sets, and I want to consume them one set at a time. Each set is two control points and an end point. I convert the current pen position to user units and, for BR, add it to all three points. I then flatten the curve into 24 segments and send each through hpgl_line_to. That one path means polygon mode, pen state and scaling all behave as they do for ordinary lines. An incomplete trailing set is dropped. Because the last step uses t equal to exactly 1, the pen lands on the stated end point.

PE needs its own byte-level parser, because its payload is not made of ordinary numbers. A number is a run of digits, least significant first. In 8-bit mode the digits are bytes 63 to 126 and the closing digit is 191 to 254. In 7-bit mode the digits are 63 to 94 and the closing digit is 95 to 126. The lowest bit is the sign, and the value is scaled down by the fraction bits set with '>'. Stray bytes inside a number are skipped. A number gives up after 12 bytes, or when it meets ';', ESC or the end of input, so bad data cannot make it run on. The flag bytes are handled one by one. ':' selects a pen, clamped to 0 to 255. '>' sets the fraction bits, clamped to 0 to 26. '<' makes the next pair a pen-up move. '=' makes the next pair absolute. '7' switches to 7-bit mode. The '<' and '=' flags reset after each pair. The pen is left up or down according to the last pair. If a pair cannot be read, I consume one byte and carry on, so the parser cannot stall. ESC returns without consuming the byte, so the outer loop still sees it.

For polygon mode I keep a running polygon_points count in the Hpgl state. PM 0 sets it to 1 with the starting point. Every push in hpgl_line_to increments it, except the first push into an empty polygon, which sets it to 1. When a lone point is replaced during a pen-up move, the count is adjusted by the size difference. PM 1 pushes a new subpath only while the count is below the limit. For this, kMaxPolygonPoints has to move out of its anonymous namespace in the interpreter file. Both files need it, so it probably belongs in a header. The polygon_points field also has to be added to Hpgl, and I still need to check that any other code that clears polygon, such as a reset, also zeroes the count.

Separately, problems reported from the top-level input should point at the instruction's own byte instead of a stale offset_now_. Inside a macro they should keep the call's offset. That change is in the run loop, not here.

Tests should cover several things. A short PE string should decode to known relative and absolute points, including a negative value, a fractional value, a pen selection and 7-bit mode. A ';' in the middle of a number should end the instruction cleanly. BZ should end on its stated point, and BR should offset from the current position. A partial six-number set should draw nothing. A large polygon should stop at the limit and still finish quickly. DV and DL should be skipped without raising a problem.